Laying out a page currently hands the whole document to the HTML parser in one go and walks the single resulting tree. For very large pages that means the parser's full tree for the entire page has to exist at once before any layout happens. I want the caller to be able to give a size so that a big page is parsed and laid out in consecutive pieces, each one parsed and freed in turn, while producing one continuous layout. Pieces must never cut a word or a multi-byte character in half, and small pages must lay out as they do now.

Right now `lay_out` prepares the text, creates a myhtml parser and tree, parses all of `utf8` in one call and runs `Walker(layout).walk` on the document. The parser and tree are scoped to that call. So the parse cost is tied to the whole page. To bound it, I split the parser setup into a helper that takes a slice of text and an existing `Walker`. `lay_out` then creates one walker and feeds it each piece in order, so whatever state the walker keeps, such as its link count, carries across pieces. Each piece gets its own parser and tree, freed before the next one starts.

The main difficulty is choosing where a piece ends. Cutting at exactly `piece_bytes` could split a word, a tag or a UTF-8 sequence. So I look in a window of up to `piece_bytes` past the nominal cut. I prefer the first `<` that really opens a tag: one followed by `/`, `!` or an ASCII letter, so a bare `<` in text does not count. Failing that I take the first white space. Failing that I step forward past UTF-8 continuation bytes so that at least a character boundary is kept. When the rest of the page fits in `piece_bytes`, the piece runs to the end.

There are edge cases. A `piece_bytes` of 0 would never advance, so the nominal cut is at least one byte past `start`. An empty page still gets parsed once, because the loop is do/while and the first end is 0. A `<` at the very end of the window is not treated as a tag. Each piece is parsed as its own document, so elements left open across a boundary get closed at the end of the piece and are not reopened in the next one. The walker's handling of that probably needs a look.

The declaration of `lay_out` elsewhere and its callers need the new size argument, probably with a default large enough to keep today's single-parse behaviour. Tests should check that a page laid out with small pieces gives the same result as one laid out whole. They should also check that no piece boundary lands inside a word or a multi-byte character, and that a size of zero still finishes.